The file list, product list and guestbook list tags each open with the same setup, repeated nearly line for line. Each sets the size variables and link target, works out the optional " Top N" limit, checks that the module's record table can be opened, reads that table's column names for the field search, and decides whether the list is paged (an unpaged list becomes one page of 9999). Because the copies drift apart, a fix in one list can miss the others. I want the file list to share one common list opening with the other lists, with its output unchanged.

Today c_FileInfo_List does its own setup. It calls SetSizeVariables for kFiles, sets "Targeted" and builds top from ProsInfoTotalNum. It checks kFiles.board.recordTable through OpenableModuleTable with "Select * from " and returns ErrHelp("1-1-1") if the table is missing. Then it reads the columns with ColumnNames, derives paged from NewsInfoPage, and forces NewsInfoPageNum to 9999 when not paged. The product and guestbook lists repeat the same block. The product list already wraps its column read in a TagSteps step and uses "Select TOP 1 * FROM " as its check query. So the block is one shared opening that varies only by module kind, step tracker and check select.

I am moving the file list onto a shared StartListTag helper that returns the table, columns, top and paged together, or nothing when the tables are missing. I chose one helper returning a small struct over several small getters. The steps depend on each other: the table check must pass before columns can be read. A struct also lets the call sites keep their query strings almost as they are, using list->table, list->top and list->columns in place of the locals. The file list keeps "Select * from " as its check select, so its check and column queries stay the same. It has no step tracker of its own, so I pass a TagSteps named "c_FileInfo_List" with false. I still need to check what that flag does to be sure the column read still runs. The helper takes the Top count from SizesOf for the kind, not straight from ProsInfoTotalNum. I should confirm that for kFiles this resolves to the same variable, or the Top limit could change.

The missing-tables path must still return ErrHelp("1-1-1") before any query runs. The paging bar must appear only when paged, and an unpaged list must still read as 9999 per page. A test should render the file list paged and unpaged, with a nonzero and a zero total count, and with the record table missing. It should confirm that the SQL, the Top clause, the rows and the error text match what the list produced before.